The test suite checks some behaviours in more than one place, which makes it slower to read and more work to maintain. It should be trimmed so that each behaviour is pinned down once, by the test closest to how users see it, with no loss of coverage.

In this file, the ToInt16 test checks half-to-even rounding (2.5 to 2, 3.5 to 4, -0.5 to 0), accepts -32768, and expects RuntimeError for 32768 and -32768.6. The UserBits tests cover the same ground through the path users actually hit: AUserNumericIsRoundedHalfToEven, including 32767 and -32768, and AUserNumericOutsideSixteenBitsIsRefusedWithOverflow. That path probably goes through ToInt16. I prefer to keep the user-facing tests and drop this narrower one, not the other way round, because they also pin down what the user sees.

Before I drop it, I still need to check that the UserBits cases really include the half-way values and an out-of-range negative fraction, and that the overflow refusal comes from this conversion. Once the test is gone, only the LeadingNumber test is left here. RuntimeError is then unused, so its include should go too. The LeadingNumber expectations stay unchanged.